The reading-order test claims that every text a frame draws is the name or value of a published node. That is too weak. A screen reader in browse mode reads names, so a value drawn outside its own control goes unspoken. Examples are a tile's figure, a stepper's readout above its slider, and a status segment. The test should accept a value as read only when it is a control's own state, drawn in that control's row. A second test should check that no drawn text is read more often than it appears on screen, so readers do not speak it twice.

Right now `Reader` matches each drawn text against published nodes. It accepts a node if the text equals, or is contained in, either the node's `label` or its `value`. Any node that carries a figure in its `value` therefore satisfies the test, even though a reader that reads names never speaks it. The matching accepts the window's tile figures, readouts and status segments even though they stay silent in browse mode. The header comment states the same weak promise: "the name or the value of a published node".

I'll narrow value matching with a predicate, `speaks_value(node, drawn)`. It holds only when the node is a TextField, Slider or ProgressBar, and when the drawn text's vertical centre lies within the node's bounds, with the half-pixel slack that `contains` already uses. That covers a text field's text, a progress bar's figure and the value beside a slider. A readout drawn above the control fails the row check on purpose. I considered dropping value matching entirely, but control state really is spoken as the value. I also considered testing containment of the whole box, but the value beside a slider may sit just outside the slider's box horizontally, so only the vertical row matters. Both the exact and the substring branches use the new predicate. Label matching is unchanged.

The stricter rule only passes if the widgets publish those values as names. Judging from the accompanying work, `publish_value_text` adds a Label child under the caption's node, with an id mixed from the owner, so the value keeps its id while it changes. `finish_item` has to accept a preset id for group-built widgets. The stepper test's expected order and its child roles change to match. Every page still needs a look to make sure each drawn value now has a named text under it.

Publishing values as names could introduce the opposite fault: a text spoken twice. One case is a label published on its own and also as the control's name. Another is a status line whose description is also its child's label. `read_twice` counts, per trimmed text, how many times the page draws it, and how many nodes would speak it. A label counts whenever that text is drawn. A description counts only for nodes that take no focus, because a focusable control's description is typically spoken only on focus and not while reading, and that is not a second reading. Table cells and column headers are excluded from description counting, since a cell's description is its column header and is announced as context. Table rows are skipped entirely because they read their cells together.

The edge cases follow from that counting. A text drawn several times, such as repeated units, is allowed the same number of readings. Descriptions that are never drawn are ignored. Blank texts are dropped before counting. The function renders twice, like `check_page`, so the layout settles before the second frame is inspected.

The tests pin down two things. First, the existing `EveryDrawnTextIsPublishedInTheOrderItIsSeen` test, with the stricter matching, must still pass on every page, which proves each drawn value is reachable by name. Second, a new `NoDrawnTextIsReadTwice` test, instantiated over the same pages, reports each over-read text with its drawn and read counts, so a failure names the exact string.